When a form is laid out on the dot-matrix printer, a long value in one field runs into the next field's column and overprints it. Long free text also runs past the page's right edge. Fields should stop one blank before the next field starts, whatever their pitch. Long text should continue on the lines below at the same column, breaking between words.

Today MatrixPrinter offers print, printNumber, printCentred and printRight. These place text at a column, and nothing limits how far the text reaches, so the caller has to count characters. That count depends on pitch: condensed text takes fewer grid columns than the grid pitch, and expanded takes more. I want a field call that takes the column where the next field starts and trims the text so it ends at nextColumn minus 2. Passing 0 means the field may run to setup.columns. I also want a wrapped call that returns how many lines it used, so callers can place what follows.

Both calls need to know how many characters of a pitch fit in a span of grid columns. That belongs next to matrixTextWidth as a counting helper, with a small tolerance for rounding. The second helper, a word wrapper, breaks only at blanks and keeps the text's own inner spacing. It trims blanks at each break and cuts a single word only when it is longer than a whole line. Tests should check truncation at condensed and expanded pitch, nextColumn 0, an overlong word, and the returned line count.